The activity-kind helpers for the desktop bridge are three long switch statements plus a reverse lookup that loops over every kind and rebuilds each string to compare. The wire names, SF Symbol names and fallback summaries for working, toolUse, text, completed and failed are spread across separate switches. That makes them hard to read side by side and easy to let drift when a kind is added. I want each mapping kept in one compact declarative place. Every helper must return exactly the strings it returns today, and parsing a raw value must still give back the matching kind or nothing.

Today rawValue, systemImage and fallbackSummary each switch over DesktopBridgeActivityKind and return a u"…"_s literal per case, with an empty QString after the switch. desktopBridgeActivityKind walks allDesktopBridgeActivityKinds, calls rawValue on each and returns the first match, or std::nullopt. The shell-slot helpers for displayTitle, systemImage and ownerLane follow the same pattern. A shared NameTable in rirudez/bridgekit/NameTable.h is the tool I mean to use for both. The duplication is the whole problem. Parsing depends on rawValue and on the list in allDesktopBridgeActivityKinds agreeing, and nothing ties the three switches to each other.

I plan to declare three constexpr NameTable<Kind, 5> instances in an anonymous namespace. They are rawValues, systemImages and fallbackSummaries, each pairing a kind with a u"" literal. rawValue becomes rawValues.name(kind), desktopBridgeActivityKind becomes rawValues.parse(raw), and the other two call name on their tables. I use a file-local alias Kind to keep the rows short. Once the switches go, the Qt::StringLiterals using-directive is no longer needed here. I considered keeping the switches and only making parsing table-driven, but that still leaves two places to edit per kind. One table per mapping is easier to scan.

The cases that need care follow from what NameTable does. The switches had a final return {} for a value outside the enum, and the table's name probably needs an equivalent for an unmatched key; I still need to check it. Parsing should stay an exact, case-sensitive comparison against the wire strings, so "Working" must not parse as working. The table size is a hand-written 5, so a sixth kind would need the count and every table updated. Whether NameTable catches a missing row at compile time is worth a look. Also, the reverse lookup no longer goes through allDesktopBridgeActivityKinds, so if that list is used elsewhere it now has to stay in sync with the tables by hand.

A test should round-trip every kind through rawValue and desktopBridgeActivityKind. It should reject an unknown string, a wrong-case string and the empty string. It should also pin each systemImage and fallbackSummary value, for example toolUse giving "wrench.and.screwdriver" and "Tool use", and text giving "Replied". That way a row that slips into the wrong table shows up. The same kind of table checks apply to displayTitle, systemImage and ownerLane for the shell slots.